The server object name, method names and shared constants such as the history page size are spread across the protocol and server code as literals. Clients, tools and benchmarks should take them from one shared contract so that a name cannot drift between the two sides.

This benchmark starts the service in-process or talks to one named by --server. It opens a session by passing QString::fromLatin1(protocol::ServerObjectName) to openRequestJson. So the name belongs to the protocol layer, which also serializes requests. The other callers do the same. The desktop forms, rhcall and the benches, plus HistoryWindow, which reaches into server/History.h for HistoryPageRows. rhcall also hardcodes "SetGeral" and "SetFilial" to decide which methods take a delta.

The cleaner home is a contract header, contract/Methods.h. It holds ServerObjectName, the method names, and a findMethod table with a takesDelta flag. The protocol then carries no application name. Here the change is only the include and building the name as QString(contract::ServerObjectName). That should give the same string the server expects, but I still need to confirm the server registers the same name. Otherwise the open exchange fails and hammer returns early.

The Rpc test stops using the real name and uses a neutral "Modulo.Objeto", so it tests openRequestJson and not the contract. It should still check that the token is sent only when there is one.